Date-times passed as parameters to remote calls don't reach the server in the agreed wire form. Only a bare date-time cell in a committed change is sent as UTC ISO text with milliseconds. A date-time given to exec, or one nested in a map or list, goes out in some other form. The server then reads times in the wrong zone or can't read them at all. Every date-time that travels should use the same UTC form.

Today wireValue turns a cell into UTC ISO text with milliseconds only when the cell itself is a QDateTime. Maps and lists pass through untouched, so any date-times inside them are serialized however the JSON codec handles them. In exec, each parameter is sent as a string if it is one and otherwise through JsonCodec::serialize. A QDateTime parameter therefore probably goes out as local time without the "Z" offset. The fix is one recursive helper that walks maps and lists and converts every valid QDateTime to UTC text with Qt::ISODateWithMs. An invalid date-time becomes a null QVariant rather than an empty or garbage string. I declare the helper in the shared header so exec can call it on each parameter before choosing between plain text and JSON. A converted date-time is then a QString and goes out as a plain field. wireValue keeps its id handling and delegates everything else to the helper.

A test should register an exec handler on the test server and call exec with a QDateTime parameter. It should check that the received field ends with 'Z' and parses back to the same instant. Nested maps and lists, and invalid date-times, are worth covering as well.